Today a database can be refused as unsound only because one of its indexes disagrees with its table, even when every page authenticates and all rows are intact. The backup, the restore and the conversion also check their copies to different depths, so a file one of them accepts can be refused by another; in the worst case a user cannot restore their own backup. All three should apply the same check. An index that disagrees with its table should be rebuilt from the table rather than cause the file to be rejected.

Right now verify() takes a complete flag. Without it, verify authenticates every page under the key, runs quick_check, confirms each listed table exists and runs the caller's Check. With it, verify also runs integrity_check, which confirms every index agrees with its table. The function that copies a ChosenFile to 4 KB pages passes complete and so checks its copy "completely". write() authenticates, runs quick_check and checks tables and rows. That gives two levels of strictness. An index mismatch that quick_check lets through makes the copying path throw Unsound. Which path holds which file then decides whether a backup survives its own restore.

I don't want to turn on integrity_check everywhere. An index is derived data that can always be rebuilt from its table, so a stale index isn't a reason to reject a user's database. Keeping the flag keeps the mismatch between paths. So I'm removing complete from verify() and having every path run the same checks. In the copying function I rebuild the copy's indexes from its tables, probably before the final check, so what gets checked is what gets written. The copy is written by us anyway, so reindexing it doesn't touch the source. write() keeps its behaviour, and its comment now just points to verify().

Every caller that passes complete, or a positional argument after progress, needs a look, because the parameter disappears. Tests should cover these cases. A file with a deliberately inconsistent index copies without Unsound, and the copy then passes integrity_check. A backup produced by write() is accepted by the restore path. A file with a page that fails authentication, or a missing table, is still refused.